When every movie in a batch has already been converted, the command-line conversion can finish while the batch is still starting, before the event loop runs. The exit request is then lost and the process hangs instead of ending. It should exit with its status every time.

Today `ConversionRun::ended` and `ConversionRun::terminated` call `QCoreApplication::exit` directly, with either the Converted/Failed status or 128 plus the signal number. That call only tells an event loop that is already running to return. If the batch has nothing to do, say because every movie was converted on an earlier run, `ended` probably fires synchronously from the batch start, before `exec()` has begun. The exit request is then dropped, and `exec()` runs forever.

I'll route both paths through a small static helper, `exitWith`. It posts the exit to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the exit runs once the loop is running. I'll declare it in the header too. I could instead special-case an empty batch at the call site, but queuing covers every path that ends early, signals included. A test should start a run where every movie is already done and check that the process ends with the Converted status rather than hanging. It should also check that a normal run still exits with the right code.